The gamma CSV reader takes an open input stream and pulls bytes from it while parsing. Because of that, both the LUT window and the command line have to hand it a live file, so a FIFO, a device or a stalled medium can hold up the window in the middle of a read. The command line also cannot take standard input ("-") for a LUT file. I want the reader to parse a file that is already fully in memory, and to give the same results for the same bytes. Opening and refusing files then happens before parsing starts.

Today `ReadGammaCsv` takes a `std::istream`, gets its `rdbuf()` and returns the current tables if that is null. `SkipHeader` and `ReadDataLine` then call `sbumpc()` one byte at a time and compare the result with `std::char_traits<char>::eof()`. Parsing and I/O are therefore the same loop. Whatever the stream blocks on, the parser blocks on too. Any caller that wants to check the file first, or read it from somewhere other than an `ifstream`, has to wrap the bytes back into a stream.

I'll change the entry point to take a `std::string_view` and put a small cursor over it that returns one byte at a time, or an end marker. I could wrap the bytes in an `istringstream` and leave the parser alone, but that copies the data and keeps the stream dependency the header is dropping. A per-byte cursor leaves the existing loops alone: the pending-CR logic, the early stop on an overlong line and the length counting stay byte-for-byte the same, so the parsing rules don't shift. The end marker becomes a plain -1. The cursor returns each byte as `unsigned char`, giving 0 to 255, so a 0xFF byte can never be mistaken for the end. The null-buffer check disappears because a view always exists. An empty view just fails `SkipHeader` and returns the current tables, which matches the old behaviour at end of file. The view only lives for the duration of the call, so lifetime is not a concern here.

Around this, the header drops `<istream>` and documents that it works on bytes already in memory. The setting-file reader gets the same treatment. The CLI's `ReadLutFile` reads the file with `ReadInputFile`, which handles "-", before parsing. The window reads with `ReadDataFile`, regular files only, and reports its error text. Tests should check that an empty input and a header-only input leave the tables untouched. They should also cover a 0xFF byte and an embedded NUL inside a line, CR LF against a bare CR at end of file, and an overlong line still reported as too long.